GUI tests swap out the preset editor by assigning to a process-wide hooks object. Every test's cleanup then has to remember to reset it, or a later test quietly runs with a leftover fake editor. Tests should be able to give a single main window its own preset editor, with no shared state left to reset.

Right now MainWindow::cmdPresetOptions picks its editor from the global Hooks: it uses Hooks.PresetEditor when that is set and PresetOptions otherwise. Tests such as this light-check test assign Hooks.PresetEditor = LitEditor before triggering New and Save, and then do Hooks = GuiHooks() in cleanup. This fake lives as long as the process, not the window. It couples every GUI test suite through one global, and it forces each fixture to include mwnd/hooks.h just to reset it. I'll make the editor a member of MainWindow. It defaults to PresetOptions in the constructor, a setter replaces it, and cmdPresetOptions calls it directly.

The main-window sources then no longer include hooks.h or define Hooks. Since the fake goes away together with the window, each test sets it on W after OpenMainWindow. In the Commands test that means moving the assignment to after the window is opened. All the cleanup resets and hooks.h includes can then come out of every test file. Whether other GuiHooks members are still in use needs a look before the header itself can go. The existing checks still cover the behaviour: after New and Save, the preset list's current text must be the name the fake editor set.